The test sources don't match the project's formatting rules. Some long calls are wrapped in a way the formatter wouldn't produce, and some include blocks are out of order, so formatting checks and diffs stay noisy. The test files should be reformatted to match, with no change in behavior.

In the exercise routine, the call to window->buyConfirmationDialogCallback keeps its opening parenthesis on the first line and breaks the ternary inside DialogEventArgs across two lines. It aligns the second branch under the first. The formatter instead wants a break right after the opening parenthesis, with the whole DialogEventArgs(i % 3 == 0 ? DialogEventArgs::NO : DialogEventArgs::YES) expression on one indented continuation line. The logic stays the same: every third iteration answers NO and the rest answer YES, and the money bound check afterward is unchanged.

This is a whitespace-only pass, so I am applying the formatter's output across the test files rather than hand-editing single spots. That also touches the dialog tests. There it sorts the Sprite.h include after SceneManager.h, rewraps the closeEvent delegate and the sprite-name loop, and realigns the case-table comments. The formatter packs two cases onto one line in that table, which looks odd but is still the same data. No new test is needed. The existing tests should still build and pass as before.